HeadlessRuntime's run() and drain() each repeat the same pop-front-and-run loop over the task queue. The two copies should share one definition of "run the oldest queued task" so they cannot drift apart. Behaviour stays unchanged: FIFO order, and run() still stops once quit is requested.

Right now run() loops while quit_ is false and queue_ is non-empty. Each pass moves the front task out, pops it, and calls it. drain() does the same pop-and-call without checking quit_. I want one private helper, run_next(), that returns false when the queue is empty. Otherwise it moves the front task out, pops it before calling it, runs it, and returns true. run() then becomes a loop while !quit_ && run_next(), and drain() a loop while run_next(). The helper is declared privately in the header with a one-line comment.

The order inside the helper matters. Popping before invoking keeps the queue consistent when a task posts more work or calls quit(). The quit_ check has to be evaluated before run_next(), so no extra task runs after quit. drain() still ignores quit_. A test should pin down three things: FIFO order, tasks posted from inside a task still get run, and run() stops right after the task that calls quit().